The review column doesn't fill the space it's allowed. Instead of widening to its maximum width as the window grows, it stays at its preferred width, so wide windows show a cramped strip of content. It should grow to its maximum width and stay centred, and on narrow windows it should fill the available width.

Right now m_column goes straight into the vertical centring layout with Qt::AlignHCenter | Qt::AlignTop and an Expanding horizontal policy. Once an item in a box layout has an alignment, the layout probably sizes it to its size hint rather than the cell width. So the Expanding policy and the maximum of columnWidth never come into play, and the column stays at whatever its contents prefer. Dropping the alignment would let it expand, but it would then sit at the left, not centred.

So I'll put the column in a horizontal row, between two stretches with factor 0, and give the column stretch 1. That row goes into centring where the widget used to be, and the trailing addStretch(1) keeps it at the top. The column then takes width up to its maximum, and the spacers split any leftover equally, which keeps it centred. Once the Expanding policy is gone, the default Preferred policy should still let it grow, but I want to check that. When the view is narrower than columnWidth plus the padding, the spacers should collapse to nothing and the column should take the full width. A test should resize the view very wide and check that m_column is exactly columnWidth wide with equal margins on both sides. It should then resize narrow and check that the column fills the space inside columnPadding.